The generated house tables are opened read-only by the program as installed data, yet the lookup index "JIKOKU" on the key field is only added by the program before each lookup, which it can't do on a read-only file. The tables need that index built in.

Right now the house table header declares houseTableDef and the key helper. The builder writes each city's 1440 rows through writeTableAtomically with no indexes, and the key field name "HHMMSS" is a literal in the builder. The test copies the fixture to a scratch folder and calls addIndex("JIKOKU", "HHMMSS") itself, mimicking the program. That stops working once installed tables are opened read-only, since the program can no longer write the index.

I'll declare houseTableIndexes() in this header, returning the JIKOKU index on the key field. It takes the name and field from core::houses so the builder and the program can't drift apart. That means the header has to include TableFiles.h for the SecondaryIndex struct. writeTableAtomically gets an indexes parameter defaulting to empty, so the other tables keep building as before, and the house builder passes the index. The test should open the fixture read-only, look up through JIKOKU, and check the header bytes: 1 marks a rollback journal, and no log file should sit beside it.